The module loader passes the user's path to dlopen unchanged. dlopen does not treat every string as a plain file path; a bare file name with no slash, for example, triggers a library search. A module named that way may fail to load or load a different library. The loader should open exactly the file the user names.

Right now the ModuleLibrary constructor calls dlopen with path.c_str() exactly as given, using RTLD_NOW | RTLD_LOCAL. On failure it throws a runtime_error that names path and includes the dlerror text. The problem is that dlopen reads a name without a slash as something to look up on the library search path, not as a file relative to the working directory. That differs from how ModuleFile and the rest of the host read the same string.

I'll convert the string through LoaderPath from testhost/module_path.h rather than prefixing "./" inline here. That keeps the rule in one place for any other code that hands module paths to the loader. Whether LoaderPath already covers this or still needs writing needs a look. The error message should keep the user's original path, not the converted one. Paths that already contain a directory part should probably pass through unchanged. A test should load a module from the current directory by bare name and check that this file is the one loaded. It should also check that a failed load still reports the path as the user wrote it.